The render notes tell users that loudness is missing because the meter "takes whole rates from 16 Hz", a limit the code itself never checks. We want a plain way to ask whether a sample rate can be measured, and a note that claims no threshold.

Today renderFile builds a whole LoudnessMeter with the file's channel count and Figures::integratedOnly just to read isMeasuring(). It then reports a fixed 16 Hz floor. The constructor only checks that the rate is whole and between 1 and 4.0e6. It leaves everything else to ebur128_init. So the quoted limit is a guess about libebur128, and the question "can this rate be measured" has to be asked by setting up a meter. I will add a static canMeasure(rate) that shares the whole-rate check with the constructor through a small helper. It then asks the library directly with a one-channel EBUR128_MODE_M state and destroys it at once. I prefer this to hardcoding 16 Hz, because the library knows its own bounds.

The note in renderFile becomes rate-only and drops the number. The test should pin down that canMeasure is true at 44100 Hz. It is false for fractional rates such as 0.5 and 44100.5 and for a whole rate like 8 Hz, which the library probably rejects. For those rates a constructed meter should also report isMeasuring() false.